Every start with an existing data set reads every page to check it and then takes fresh planner statistics. For large data sets this slows startup. A data set that was closed cleanly and not touched since should open without the full check. Any other data set must still get the full check.

Today openFile runs checkHeader and checkReadable on every existing file. checkReadable compares the schema version and then runs PRAGMA quick_check(1), which reads every page. After that openFile always runs ANALYZE with analysis_limit=1000. I want the clean close to do that work ahead of time. When a session that writes the data set itself closes with no transaction open (m_depth == 0), it runs analyze and leaves a mark beside the file. The next open removes the mark at once, so a crash leaves no mark. checkReadable gets a fullCheck flag and, when told to skip, stops after the version check. I split analyze out of openFile so close can call it. close is also called from destructors, so close must not throw there. A failure just leaves no mark.

There are edge cases. A second connection's close must not mark, which is why m_dataSetSession exists. Also, a file edited after close with its times set back must still be caught, so KeepPrivate must stop rewriting permissions that are already right, because doing so changes the change time. Tests should pin the mark's lifetime, the transaction and second-connection cases, and damage with times set back.